The "Compare methods" dialog ranks methods only by in-sample and leave-one-out residuals. It says nothing about how uncertain each method's values are. Users need each method's spread (s, or MSWD when weighted) and its mean standard uncertainty over the samples beside the ranking, so they can weigh fit quality against precision.

Today the method-ranking header gives each MethodScore only a key, a name and two optional leave-one-out summaries, filled by rankMethods from the used standards. I want each method to also carry its spread, its mean u over the sample positions and whether the fit was weighted. I will add a separate function, addUncertaintySummaries, that takes the ranking, the store and the weighted choice, rather than changing rankMethods. That way callers that only need the ranking keep its signature, and the dialog can opt in. The spread and mean u are optional, so a method that cannot be fitted leaves them empty, and one with no finite u at any sample position leaves its mean u empty.

Weighting by 1/σ² applies only when every used point has a Y error. Otherwise the function falls back to unweighted, as the calculation does. The zigzag always reports its pooled s_p, never an MSWD. That is why the dialog should label it "s = …" when the other rows are weighted. A test should pin this down: the fallback to unweighted, the mean taken only over positions without a used standard, and the zigzag never being marked weighted.